With many rows selected in the registration list, clicking a column header to sort, deleting the selected rows, or letting search results stream in after a column sort can freeze the window for minutes. The selection tracks each selected row individually while rows move. These operations should stay quick with a very large list, and the same items should stay selected after a sort or an insertion.

Right now ListViewColumnClick calls m_listModel->SortByColumn directly. FlushSearchReports calls AddRegItems, which probably has to re-sort or move rows once the list is out of caption order. RegMenuDelClick removes the selected rows with RemoveRows. All of this runs while the view's selection model holds a persistent index for every selected row, and Qt updates each of those indexes as rows move or vanish. With a million selected rows that costs minutes. My fix is to set the selection aside and rebuild it afterwards. I record which items are selected through the model's Reg pointers, clear the selection, run the change, and then select the rows whose items were recorded, using the existing SelectedRows and SelectRows helpers. This goes in ListSelection as KeepAcrossChange, taking an itemOf callback so it stays model-agnostic. A ReorderList wrapper in the form drops m_listChangeAttached around it so ListViewChange doesn't fire for the intermediate states.

Deletion doesn't need the restore step, because the doomed rows are exactly the selected ones, so clearing the selection before RemoveRows is enough. Adding rows while in caption order moves nothing, so the cheap path stays for that case, guarded by InCaptionOrder. When nothing is selected the change just runs. A test should select items, sort by a column, and check the same items remain selected. It should also cover adding rows after a sort and deleting a selection, and check that a large selection finishes in bounded time.